PathServices can only be built from the whole main-window context, so it depends on the main window's shared-state interface. A page host in a test cannot build it without standing in for all of that. It should ask only for what it actually uses.

Today PathServices takes a MainContext. It takes the SysImageList for icons_ from it. It also installs a drop handler that reads the current page and the main window from the context, then hands the path and the widget under the drop point to drops_. That is three things, but they come from an interface that also carries dialogs, colours, the progress panel, the save failures and more. MainContext is being split up: PageRegistrations now owns the state-store and page-setting enums, the current page, and the drop handler. The shared services move to PageServices. So PathServices should take exactly the window, the image list and the registrations. The lambda captures window and registrations by reference. Both must outlive PathServices. The window owns all three, so that holds.

I reach for the current page through registrations.currentPage() rather than asking the window. That keeps the one source of truth that pageChanged updates. The construction site in TForm1 must pass *this, *SysImageList_ and registrations_. registrations_ has to be declared before pathServices_ is created, and it is. A test should build a host with a bare QWidget and PageRegistrations, call pageChanged, then dropped(). It should check that the drop reaches drops_ with the current page and the child at that point, including a null child when the point is empty.